The More Info sheet asks the window manager for no close, minimize or zoom buttons, but some window managers draw a close button on it anyway. Using that button can close the sheet without its record going back to the info window, unlike the sheet's own Close button. The sheet should show no title-bar buttons where the platform allows it. Where a close button appears all the same, it should act exactly like the sheet's Close button. A close request while detection is running should still be refused.

Today MoreInfoSheet::Layout sets Qt::Sheet with CustomizeWindowHint and WindowTitleHint and relies on those flags alone to keep buttons off the title bar. Some window managers ignore them. closeEvent only refuses a close while detecting_ is set and otherwise passes the event to QDialog::closeEvent, so a close from the window manager bypasses what PushButton1_Action does. That action hands the record back to the info window. Other windows now ask the platform layer for their title-bar buttons, so here I call platform::requestTitleBar(this, {}) right after setting the flags, asking for no buttons. That request only takes effect where a TitleBars service is installed.

Because the request may still be ignored, closeEvent also needs a fallback. After the detecting_ check, a spontaneous close event means the window manager sent it. I ignore that event and call PushButton1_Action instead, so both paths do the same thing. Non-spontaneous closes, probably the sheet closing itself from code, still reach QDialog::closeEvent, which avoids recursion if PushButton1_Action ends up calling close(). A test should check three cases: a spontaneous close during detection is refused, a spontaneous close otherwise delivers the record like the Close button, and a programmatic close behaves as it does now.